Three keyboard and combo-box behaviours are wrong today. When a form's key-preview OnKeyDown handler moves the focus, for example to make Enter act like Tab, the key still reaches the control that had the focus. If the handler deletes that control, the key can crash. Pressing Enter on a focused button does not click that button: only the form's default button reacts. Setting the text of a drop-down-list combo box does not select the matching item. The wanted outcome is Delphi-like behaviour. The key stops where the preview handler moved the focus. Enter clicks the focused button. A drop-down list chooses its item by text, or clears the selection when no item matches.

In DispatchKey the form remembers the active control as `target` before key preview runs. After form->DoKeyDown, the key goes, whenever it is still nonzero, to target->DoKeyDown and then to target->DefaultKeyDown. If the preview handler called SelectNext, the old control still receives the Enter. If the handler deleted the control, `target` dangles and we call into freed memory. So after the preview step I will check whether form->ActiveControl() still equals target, and return if it does not. The pointer comparison does not dereference target, so it works after a deletion. I will also re-check the focus before DefaultKeyDown, because the control's own OnKeyDown may move or remove the focus too. I prefer this to patching individual handlers: it covers every preview handler without each one having to zero the key.

For buttons, TButton currently only handles DefaultKeyPress. Enter falls through to formNavigation, which probably looks for the Default button. I will give TButton a DefaultKeyDown that clicks on unshifted VK_RETURN and zeroes the key, which makes the form-level default handling skip it. I will also override WantsKey so the button claims Enter. Shifted Enter is neither clicked nor claimed by the button. The test needs two buttons, one of them Default. Enter with the other button focused should click only that one. Enter with the edit focused should click the default button, giving the string "focused default ".

For TComboBox, Text() already derives from the item index in csDropDownList, but SetText is not overridden. I will add a SetText that finds the exact item, sets the index (-1 when nothing matches), and calls Changed only when the index actually differs. In the other styles the text is stored as before and the index is kept in sync. The test checks that "Moeda" selects index 0, and that text outside the list gives -1 and an empty Text().

The focus test should also cover the deletion path. Delete `other`, focus `edit`, and install a preview handler that deletes `edit`. Dispatching 'A' must then leave no active control and must not crash. The key-press stage also uses target, so I need to look at whether it bails out the same way. The added check probably guards it, since the key-down section returns early.